The local variables and parameters that hold a project or cloud description are called `spec`, the same word as the `ProjectSpec` and `CloudSpec` types. This makes code like `spec.clouds` harder to read. The wanted outcome is one clearer name for these instances, used the same way in the writer, its header, the tests and the benchmark. Behaviour stays the same.

In this test fixture's SetUp, a `writer::ProjectSpec` named `spec` is built from the project file path and three generated clouds. The seeds and the 1000-point chunks come from the loop. The object is then passed to `writer::writeProject`. The same `spec` name appears on `CloudSpec` and `ProjectSpec` values across the writer code, its header declaration of `writeProject`, the demo project builder, the test helpers and the benchmark. It echoes the type name and adds nothing. I am renaming it to `plan` everywhere, so a reader sees a value of the type and not the type itself.

This is a pure rename. In this file only the local changes: the brace initialiser, the `push_back` of each cloud and the `writeProject` call. The counts array, the seeds and the later `project.clouds` loop that builds layers stay as they are. The parameter name in the header declaration does not affect callers. No new test is needed. The existing suites should still build and pass unchanged, which confirms no use of the old name was missed.